The sources are formatted inconsistently. Project includes are not in alphabetical order, because "state/Module1.h" sits first. Trailing comments are aligned by hand with extra spaces. Long calls and initializers wrap in different ways from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance.

In this search-text file, the project includes list "state/Module1.h" ahead of "data/GazetteerQueries.h" and the lookup headers. That breaks the alphabetical order the rest of the block follows. In the SearchTexts struct, the comment on notFoundExact is padded with extra spaces so it lines up with the comment above it. The same habits probably recur across the project: Module1.h is hoisted in the startup, benchmark, test and fuzz sources, comments are column-aligned, and long expressions break at hand-chosen points. The goal is to normalise all of this to one formatter-driven style rather than fix cases one at a time.

For this file, that means sorting Module1.h into place after the lookup includes and dropping the alignment padding. Nothing semantic changes. The headers should not depend on each other's order. If moving Module1.h later breaks a build anywhere, that header is missing an include of its own and needs a look. The existing tests should pass unchanged, because the change is purely layout.